When addresses come on standard input, the lookup tool keeps each whole line in memory before answering it, however long the line is. Someone who pipes in the wrong file, such as a log with a line hundreds of megabytes long, makes the tool grow to that size just to report one bad address. Memory should stay small and bounded whatever the input is. An overlong line should get a single bad-address answer, and the lines after it should still be answered. Output lines must keep pairing one-to-one with input lines, blank lines and CR LF endings included.

Right now, when no addresses are given as arguments, main loops on ::getline over stdin. It strips one trailing LF and then one CR, and passes each line to lookup->Answer. getline grows its buffer until it holds the whole line, so the tool's memory follows the longest line in the input. No address comes anywhere near that length, so holding such a line buys nothing: it can only ever be answered as a bad address.

I'll replace it with a small reader over ::read on STDIN_FILENO. It uses a 64 KiB block and a per-line cap, kMaxLineBytes, of 64 * 1024. Next() uses memchr to find the LF in the current block. It appends at most the room left under the cap and sets tooLong as soon as a piece doesn't fit. The rest of the line is consumed block by block and thrown away, so memory stays near two 64 KiB buffers. I could cap getline by hand, but it still allocates on its own terms, and mixing a limit into FILE* reading is awkward. A plain read loop that retries on EINTR and treats 0 or an error as the end is simpler to reason about. I'm moving from stdio to a raw fd on stdin, so it's probably worth a look that nothing else reads stdin through stdio before this point, since buffered bytes would be lost.

A too-long line goes to a new Lookup::AnswerBadAddress, which prints the kBadAddress result for the text without parsing it. The text passed is the kept first 64 KiB, so the echo is bounded too. Exactly one output line comes out per input line, whatever its length, so the pairing holds. The loop now checks output.Failed() before reading the next line rather than after, so it stops reading once output has failed.

Edge cases need care. A final line without an LF must still be returned, and only an empty read with nothing gathered means the end. The `any` flag handles that, so a blank line in the middle still yields an empty answer. The CR is stripped only when the line wasn't cut, because a cut line's last kept byte isn't its end. The bound is exact: a line of exactly kMaxLineBytes bytes fits, and one byte more is too long. A trailing CR counts toward that length, since it is stripped only after the line is read. Lines that straddle block boundaries must join correctly, and the remaining room drops to zero once the cap is reached.

Tests should pin these down. A line well over the cap gets one bad-address answer, and the next line is still answered normally. Blank lines and CR LF give paired outputs. A last line without a newline is answered. A valid address split across a 64 KiB block boundary is answered correctly, and a line at exactly the cap is answered as usual while one byte longer is reported as a bad address.